Duplicating an instance can quietly produce an incomplete copy. When some file or folder under mods, config, resourcepacks or shaderpacks cannot be read during the walk, it is simply skipped, and the duplicate is reported as a success. A content folder that is a link leading out of the instance should not be copied from either. Duplication should be all or nothing: either every file arrives, or the player gets an error naming what could not be copied. Separately, when saving an edited instance fails, the edit stays in memory and is written by some later save, even though the player was told it failed.

Right now `duplicate_instance` uses a file-local `copy_regular_files` built on `walk_folder`. For each regular file it creates the parent folders under the work folder and calls `copy_outside_file` with `OutsideLinks::refuse`. Its own comment admits the gap: an entry the walk cannot read leaves out only itself. Only a failed copy of a file the walk actually reached fails the whole duplicate. So a folder that cannot be opened, for example for want of descriptors or because of permissions, simply vanishes from the duplicate. Nothing also checks where `from / entry` leads: `fs::exists` follows links, so a `config` that is a link out of the instance would probably be walked too.

The instance-folder import does nearly the same walk inline, so I want one shared routine rather than two diverging copies. I'll move it to `platform/folder_copy.h` as `copy_regular_files`. It will take the root that relative names are computed from, the folder to walk, the target root, and a containment root the walked folder must resolve inside. It will also take a policy, `OnCopyProblem::stop` or `OnCopyProblem::go_on`. The result carries a `count` and an optional `problem`. The duplicate passes `from` as the containment root and uses `stop`, returning `*copied.problem` as the error. The import passes the chosen folder, uses `go_on`, and adds `count`. This keeps its lenient behaviour, where unreadable items are left out and not counted, without weakening the duplicate. Because of the move, this file no longer needs `sys/stat.h`, `folder_walk.h` or `outside_file.h`. The partial work folder is presumably discarded on the early return, as it is today.

`update_instance` has its own problem. It assigns the clone into the in-memory list before `save_instances`, and on failure it returns the error but keeps the change. The next unrelated save would persist an edit the player was told had failed. I'll `std::exchange` the old record out, which needs `<utility>`, and move it back if the save fails.

Tests should pin down the following. A duplicate whose mods subfolder cannot be read fails with a message naming it instead of succeeding short. A content folder that is a link out of the instance contributes nothing. A normal duplicate still copies every regular file while skipping links and pipes. A failed `update_instance` followed by a successful save of something else leaves the stored record unchanged. The import's counting with `go_on` needs a look, so that its existing tests still hold.